In personal transit modes, double-clicking an aspect cell only reports when the aspect begins and ends, then asks about the durations list. It should instead open the transit graphic for that aspect. Its caption should describe the aspect from the chart itself, not from text the caller supplies. The graphic should follow the options in force: the aspect's transit orb, the aspect colour (neutral when colour is off), sidereal, the right birthdate in Personal 2, and the local days of the birth and world dates. Aspects whose timing runs past the position data should keep the old question.

Today the transit graphic is drawn only from a hand-filled input. The test fixture fills it and sets a literal caption, "caption", and DrawTransitGraphic prints whatever string it is given below the last plot row. Nothing builds that input from a timed cell. So the double-click handler can only show its question, and each caller that wants a caption has to word one itself.

I want one function in the view layer that turns a cell's timing into a graphic input: the chart's Julian days, the world and natal timezone offsets in minutes, and the options. Keeping it out of frmMain means the main window can call it, and probably the command-line chart's new --transit option too, while a plain unit test can check it without a window. It copies the natal and transiting bodies, the aspect and the begin and end days. It picks the natal Julian day from slot 2 in Personal 2 and from slot 1 otherwise, and the world day from slot 0. It converts both to local days with TransitLocalDay. The orb comes from column 1 of dblOrb, and the colour from dblAspectColor, or dblNeutralAspectColor when blnUseColor is off. It also carries blnSidereal. The input will no longer hold a caption string. It holds the natal local day instead, and DrawTransitGraphic builds the text itself with TransitCaption from the bodies, aspect, orb, sidereal flag and natal day. That keeps the wording in one place, next to the rest of the engine's wording.

On edge cases, an aspect index outside 1..7 falls back to row 0 of the orb and colour tables rather than reading past them. In frmMain, only personal modes whose begin and end are both non-negative draw the graphic. Any other timed cell keeps the yes/no question about durations. The main-window test for that case moves to a Pluto conjunction ending on an unknown date, because the old Mars–Uranus example would now open the graphic instead of asking.

The fixture drops its caption and sets dblNatalDay to 17 May 1970 instead. That puts a real caption on every picture. TwelveTwipsAPixel scans the axis column down to the bottom of the image to find where the axis ends, so caption pixels in that column could now be counted. I will stop the scan at 516 + 7, since the caption begins 7 pixels below the last plot row.

The new test builds a sextile timing (first 1, second 8, aspect 5) over the fixture's days. It uses default English options with orbs set and sidereal on, and passes Personal 2 with a dummy 2400000 in slot 1. It should pin down the following. The natal Julian day comes from slot 2. The local natal and world days match the fixture within 1e-6. The orb equals dblOrb[5][1], which is Rad(5)/3, a third of the sextile's 5°. The colour is the option's sextile colour, and sidereal is carried through. Then, with colour and sidereal off, the colour should become the neutral one. Drawing that input should give three runs of the neutral colour on the axis column.